The database gateway cannot take on a conversion of a large table. Every record set is read whole into memory, there is no way to save many changes together or undo them, and each update is built and sent as a separate statement. A SQLite file locked by another program also fails at a fixed wait. The gateway should read tables of any size in bounded memory, group writes into transactions, and run one parameterised statement many times. It should also report a table's key columns and honour "Default Timeout=N" in the connection string, so batch table conversions are fast, safe to stop, and tolerant of other writers.

Today `CCxAdo` keeps one client-side `CCxResult`. Opening a record set fills `result->rows` with the whole result. `GetRecordCount` reports `rows.size()`, and `MoveNext` just advances `currentRow` until it passes the end. `SetFieldDouble` writes one value through the backend's `UpdateOne`. There is no transaction state and no prepared statement. `OpenBackend` opens SQLite with only the path and the create flag. A converter that walks a table of millions of rows therefore holds all of them at once, and every change is committed on its own.

For streaming I want the existing getters to keep working. So a forward-only open keeps filling `result->rows`, but with only one block from a `CCxCursor`, and `MoveNext` replaces the block with the next one when `currentRow` runs off the end. A separate set of getters for cursors would be the alternative, and it would duplicate everything that already reads `result->rows[currentRow]`. Positional accessors (`FieldCount`, `FieldName`, `FieldAt`, declared type and scale) are new because the converter needs them for both kinds of record set. `Fetch` may return no rows yet still report more, so both the open and the refill loop until they have rows or the cursor is exhausted. A fetch error clears `cursorMore` so the set cannot be read further. A forward-only set has no record count and is read only. `GetRecordCount` and `SetFieldDouble` must refuse it instead of reporting one block's size or writing to rows that are about to be discarded. The keyed variant exists because on SQLite a plain cursor would probably keep a read lock for the whole walk. Resuming by key order between blocks lets other programs write in between.

Transactions are a flag plus the backend's `Begin`, `Commit` and `Rollback`. A failed commit leaves `inTransaction` set so the caller can roll back. A rollback clears the flag before asking the engine, because the engine gives up uncommitted work anyway when a rollback or the connection fails. `Disconnect` must roll back an open transaction, reporting but surviving errors. Both `Disconnect` and `Shutdown` must release the cursor and the prepared statement before the backend goes, because statement handles must not outlive the connection that runs them. `CloseRecordset` must also drop the cursor. I'll collect the release in one helper.

Prepared statements run many parameter rows. When `perRow` is set they report each row's change count; otherwise they report a total, so a backend can send parameter arrays. Long SQL in error messages is cut to its first 240 characters so the engine's reason stays visible. The readiness check (initialised, connected) is now repeated in many entry points, so it gets one helper.

For the timeout, "Default Timeout" is parsed strictly with `strtol`. A whole-number value from 1 to 3600 seconds is used as given. Anything else, including an empty value, trailing junk or out-of-range numbers, falls back to 10 seconds. The result is passed in milliseconds to `OpenSqliteBackend` on both the SQLite and the Jet/ACE-detected-SQLite paths. That signature, and the backend interface with its cursor, prepare, key and row-identifier methods and the `UpdatesFromValues` hint, change alongside this. The header, the `CCxColumn` type fields, and the converter's `CloseAll` must follow.

Tests should cover several things. Walking a table with a small block size must visit every row exactly once across block boundaries, and the walk must end with 0. `GetRecordCount` and `SetFieldDouble` must fail on a forward-only set. A disconnect inside a transaction must discard its writes, and a double `BeginTrans` or a stray commit must fail. Timeouts of "5", "0", "3601" and "5x" should give 5000 ms, then the 10-second default three times.